The editor's key handler and trace keys only work on the single program-wide editor state, so tests have to overwrite and reset that global. The display can't be configured from the command line either. Hooks should act on whatever editor state they are given, and display and run options should pass through start-up.

Today startEditor creates the window with editorKeyDownHook, a free function that works on the global editorState. It then calls initVideo with no arguments, and runEditor takes nothing. A test of the hook therefore has to assign EditorState{} to the global before and after. Display settings parsed by main have no route into initVideo. I'll have the header declare editorHooks(EditorState&), returning a ProgramHooks that carries a context pointer to the editor, a keyDown that calls menuKeyDown, a traceKeys that calls traceEditorKeys, and tracedBody pointing at editor.body. createMainWindow takes these hooks. I prefer this to keeping the global hook with a swappable pointer: the context pointer keeps each state independent and needs no reset.

startEditor gains a const DisplayOptions& that it hands to initVideo, and runEditor gains a const RunOptions&. That is why the header now includes run.h, video.h and window.h. Every caller needs updating: main, and the frame fixture, which can pass DisplayOptions{}. The menu test should confirm that hooks.keyDown(hooks.context, vk::Down) moves the given editor's menuSelection to 1 without touching the global editorState.